The X11 flat-acceleration snippet for the Tessel mouse only matches the clone device by its product name. The module-accelerated node does not carry that name, so it misses the flat profile. Every pointer of the Tessel should get a flat profile at zero speed.

Right now the snippet in packaging/x11/71-korvid-tessel-flat.conf selects devices with a MatchProduct on the parenthesised tail of kCloneNameSuffix. The packaging test checks exactly that, plus that the AccelProfile is flat. The problem is that the clone and the node the module accelerates share the mouse's USB vendor and product ids, not its name. A name match therefore leaves at least one of them under the default X acceleration, stacked on ours. Matching on the ids catches every pointer the Tessel exposes. It also avoids tying the snippet to a naming suffix that can drift.

I'll switch the snippet to MatchUSBID built from kTesselVendorID and kTesselProductID, formatted as four-digit hex via Hex4. I'll drop MatchProduct entirely, since leaving it in would narrow the section again. I'll also add AccelSpeed 0 so a user-set speed doesn't rescale the motion. The test should pin the exact MatchUSBID string, the absence of MatchProduct, and both options.